Scripts can only be compiled against the full built-in library. Tests and tools that want to check one unit alone, or a chosen set of units, have no way to do so. I want compilation against a caller-chosen set of library units, with the usual call staying as it is.

Today CompileScript converts the UTF-8 source to 8-bit text and passes it to Compile, always with LibraryUnits(). Any error lands in the caller's CompileError, or in a local one when the caller passes null. A thrown exception becomes a "[Error] (0:0): ..." message and a null result. The unit set is fixed inside that call, so no caller can narrow it. I add an overload that takes a std::span<const UnitTable* const> and moves the existing body into it. The old signature then only forwards LibraryUnits(), which keeps its behaviour and keeps one copy of the error-handling path. In the header I forward-declare UnitTable and include <span>, so callers don't pull in the unit definitions. I use an overload rather than a defaulted span parameter because it keeps existing call sites, including the error-only default argument, unchanged.

Edge cases are an empty span and units that depend on others. Those go straight to Compile, and how it reacts still needs a look. A test should compile a script that uses one unit's routine against just that unit and succeed. The same script against an empty set should fail with an error. The old overload should still accept a normal script.